CWDynArray::Add returns a pointer into the buffer at the old length. When that length is not a multiple of the element size, which can happen after SetSize, SetBuffer or AddData, the returned record is not GetAt(GetCount() - 1). It is also misaligned, so writing through it as a T is wrong. Add should return the new last whole element whatever the prior length was. The fuzz harness should check this with a real typed write instead of tolerating the mismatch.

Today Add saves m_Length as old, calls SetSize(old + sizeof(T)), and returns m_pBuffer + old. This is only the last whole record when old is a multiple of sizeof(T). Otherwise the pointer sits partway through a record and is misaligned for T. The fuzz harness has been hiding this. It memsets the record byte by byte, which tolerates any alignment. Its GetAt check also carves out the case with "|| old % sizeof(Rec) != 0".

The fix I prefer is to have Add return GetAt(GetCount() - 1) after growing, instead of adjusting the offset arithmetic inside Add. That ties Add to GetAt's definition of a record, so the two can't drift apart. It also means the returned record can start below the old length and cover the old partial record's bytes, and the doc comment has to say so. The overflow guard against ULONG_MAX - sizeof(T) stays, and so does returning null on bad_alloc.

In the harness, the expected offset becomes the old length plus one record, floored to a multiple of sizeof(Rec), minus one record. I'll check the returned pointer against both that offset and GetAt with no exception. Then I'll write the whole record as a struct of three identical words so that a misplaced record shows up as a misaligned typed write, and mirror the fill into the model starting at the new offset rather than at old. A unit test should cover lengths that are and are not multiples of the record size, set up through each of SetSize, SetBuffer and AddData. It should also check that a partial record's bytes survive and the rest of the record reads as zero. While I'm here, I'll move kUnknown's trailing comment, which ended up after kMaxLength's, back onto kUnknown.